The attendance reports menu can only run the entry/exit ("Giriş Çıkış Raporu") report today. Users also need the other standard reports: personnel lists (general, salary, blood group), the daily exception lists (arrivals, absentees, late, early leavers, overtime, excuses, missing punches), the cost report, and the workforce distributions by sex and by age. Choosing any of these titles should run its report. Right now they do nothing, so supervisors cannot get this information from the program.

Right now registerAttendanceRoutines hands RoutineRegistry a single entry that maps the title "Giriş Çıkış Raporu" to makeRoutine<GIRISCIKISRAPORU>. A report title that is not in the registry has no routine to run. The report classes for personnel lists, exception lists, cost and workforce live in their own headers: personnellists, exceptionlists, cost and workforce. I include those and register each class under its menu title. I keep the same table shape rather than adding a second registration function, so all attendance routines sit in one place. The titles must match the catalog text exactly, Turkish characters included, because the registry probably looks routines up by title string. Any mismatch, such as "Geç" versus "Gec", would quietly leave that menu item dead. I need to check these against the catalog.

Several of these reports read personnel detail columns: sex, birth date, blood group, salary and social-security number. The test fixture therefore needs those values filled in, including awkward ones. CEMIL has a null sex and birth date and "(Yok)" as blood group. FATMA has an empty date-box mask, an empty blood group and a null SSK. EMRE is marked deleted. Tests should check that each title resolves to a routine and that the lists and distributions handle these cases. Null sex, and a birth date that is null or only the empty mask, must not break the age buckets, and the deleted person should be left out where the report requires it.